On Windows, loading a question file from disk reads the whole file into a temporary string and then copies it again into the loader's own block before parsing. Each load therefore holds the file twice in memory and pays for an extra copy. The POSIX build avoids this by reading straight into the block. Windows should do the same, reading directly into the loader's storage. The behaviour already promised elsewhere must hold: read what is actually there even if the file grew or shrank after it was sized, and report oversized files and read failures as before.

Today the POSIX branch of `WczytajZPliku` sizes the file with fstat and prepares a `SuroweDane` block of `st_size + 1` bytes. It then loops on `::read`, retrying on EINTR, growing the block with `Powieksz` whenever `Miejsce` runs out, and hands the block to `Wczytaj`. That function rejects anything over `MaksRozmiarPliku`, zeroes the padding and calls `WczytajZDanych`. The fallback ifstream branch repeats the same loop with `read`/`gcount`. The Windows branch does neither. It calls `CzytajPlikWindows` into a `std::string` and then goes through `WczytajZPamieci`, which has to copy the bytes into a fresh block. That copy is the whole problem: double the peak memory for the file and a pointless pass over it.

The cleanest fix is to give Windows a file object that can read a bounded chunk into a caller's buffer. I'll call it `PlikWindows`, with `otworz(sciezka, MaksRozmiarPliku)`, `rozmiar()` and `czytaj(cel, n)`, replacing the header that returned a whole string. Once Windows reads in chunks, three branches would carry near-identical grow-and-read loops. So I'll fold the loop and the tail of `Wczytaj` into one template, `CzytajIWczytaj(rozmiar, czytaj)`. Each platform supplies only a callable that returns bytes read, 0 at end of file, or -1 on failure. I prefer a template with a lambda over a virtual reader or `std::function`. The read sits in the hot loading path, and the callable is trivially small.

The per-platform details move into the lambdas. On POSIX the EINTR retry stays inside the lambda, so the shared loop never sees an interrupted call as an error. For ifstream I return -1 when `bad()` is set before or after the read, and otherwise `gcount()`. Once a short read sets eof and fail, the next `read` extracts nothing and `gcount()` is 0, which ends the loop as the old `!plik` check did. The old code's final `plik.bad()` check becomes the -1 path. On Windows, whatever `PlikWindows::czytaj` returns must follow the same 0/-1 convention. I still need to check that it maps failures to -1 and that `otworz` produces the same error kinds the old helper did.

The shared function also calls `d.blok.przygotujStrony(d.poczatek, rozmiar)` right after `Przygotuj`. It probably readies the block's pages for the expected extent before the reads land in them; the decoding path elsewhere now calls it the same way before writing below `poczatek`. I need to confirm that the block type offers it, and what it does when `rozmiar` is zero.

Edge cases stay as before. An empty file still gets a one-byte block, so the first read returns 0 without any growth. A file that grew past its stat size grows the block through `Powieksz`, which may itself report an error. A file that shrank simply stops early. The `MaksRozmiarPliku` check still runs after reading, so a file that grew beyond the limit is still refused, and the padding is zeroed behind whatever was actually read. Callers of the old `Wczytaj(SuroweDane)` need a look, since that entry point goes away.

Tests should pin down that loading from a file on disk yields the same set as `WczytajZestawZDanych` on the same bytes, including an empty file and one large enough to need a few growths. A missing path, a directory and an unreadable file should map to the same error kinds as before. On Windows those tests matter most, because that branch's reading is entirely new.